The values that mark a boss as beaten, an event item as held, a skill as learned, or the skill unlock are typed as bare numbers (10, 37, 88, and others) in several places. A mismatch would silently break item display or skill checks. Each value should be defined once and shared by every place that reads or writes it.

When a pending boss is beaten, `victory` writes 10 into `slot::BossFloor1Beaten` for case 9 and 37 into `slot::BossFloor3Beaten` for case 10. The event-item table repeats those same numbers so it can recognise the items as held. The skills code keeps its own array of learned values for slots 55..71, and the unlock value 88 appears in two places. Nothing links these copies, so a typo in one would break the match against the others.

I'll add a `slot::flag` namespace next to the existing slot indices, since this is the vocabulary every caller already uses. It gets one named constant per marker, plus `SkillMastered` for the per-skill array and `DimensionGravity` for the unlock value. Every site should refer to those names. Putting them beside the slots is better than letting one file own them and the rest import from it. The values themselves must stay as they are, or existing saves would stop matching. A test should check that each named flag still has its old number, and that beating each boss sets exactly the value the item table looks for.